The directory tests hard-code "dir/name" as the path the program prints for each folder entry. The Windows build joins entries with a backslash, so these tests fail there. The expectations should follow the separator of the build under test, so the same suite passes on both Linux and Windows.

Today the Scratch fixture has helpers like Path, Read and Listing, but nothing that describes how the program under test reports an entry inside a folder. So tests such as PicksFitsNamesOfFiveOrMoreCharacters, the subdirectory failure test, the 300-file replacement test and the truncated-file loop in BadInput all spell out "dir/name" by hand. On Windows the program prints "data\a.fit", and the old test even states that a slash is always used after a backslash. I can't use the host's preferred separator here, because the tests may run a Windows .exe from a non-Windows host. Instead I decide by the program under test: if CORVANE_TEST_BINARY ends in ".exe", I use a backslash, otherwise a slash.

I'm adding a static Scratch::Entry(dir, name) to the header and the source, and it needs string_view for ends_with. An unset variable falls back to "/". The helper only builds expected output. Paths the tests use for their own file access, like Read("odd dir/" + inside), stay as they are. The renamed directory test should fix the rule: "data\\" as input still yields exactly one reported entry, joined once with the system separator and never mixed.